Authors of demo scripts currently have no quick way to look at one particular slide. They must start the demo and click through until they reach it. The program should offer a preview start that opens the demo from the program folder directly at a slide the caller names, and shows what the script checker found. If the script was read completely and the requested slide number is past its last slide, the program should refuse to start. It should print a clear usage error naming the folder and the real slide count, and exit with code 2.

Right now Main builds a ShowStart from only two fields, request.endlos and request.ruhezeit, and passes it to RunProgram. Inside the app.Run callback there are two paths. If start.unattended is set, the window runs under a Stand with the idle seconds. Otherwise it simply calls window->show(). There is no way to open the program at a chosen slide. The command-line layer probably already gives me request.vorschau and request.folie, so what is missing is passing them into the start description and adding a third mode.

I will give ShowStart an optional Preview carrying the folder, the slide number and the checker report. In Main I fill it from platform::ProgramFolder() and checker::CheckFolder. I run the check once, before the event loop starts, for two reasons. First, an out-of-range slide can then be rejected with the usual UsageError output and exit code 2 before any window exists. Second, Preview can show the same report without checking the folder again. The range test is report.scriptWhole && request.folie > report.slides. If the script could not be read completely, the count cannot be trusted, so I skip the test and leave that case to Preview. Slide numbers are counted from 1, so folie equal to slides is still valid. The error text uses request.folder, which I should check matches what ProgramFolder returns.

In RunProgram, Preview is held in a unique_ptr next to Stand and is only created when the run is not unattended. I need to confirm that the parser rejects vorschau together with endlos. Tests should cover: the last valid slide starts, slides plus one fails with code 2 and the message, and a script that was not read whole skips the check.